The window paints its full background image even under the file browsers. The browsers are opaque and cover every pixel of their own area, so that work is wasted on every redraw. The background should be drawn only where it actually shows. The test should check the painted window for exactly that.

Today the editor's paint adds the scale transform and draws the whole background image. The test compares the whole painted window against the background, from 0,0 to 1000,820. The framework normally clips opaque children out of the parent's drawing, but only when they are not scaled. Ours are scaled by the window's size, so the background is painted under the browsers for nothing. I will exclude each visible opaque child's transformed bounds from the clip before drawing. The fix belongs in the editor's paint and not in the children, because only the parent knows what it can skip. I keep whole pixels only, rounding inward with ceil and floor, so a pixel a child covers only in part still gets the background first. Otherwise seams could show at fractional scales.

The test must change too, because the region under the browsers no longer matches the background. It should find the visible opaque children, expect exactly three, each a DirectoryFileView. It should check that the area under each one is left transparent in the painted image. Then it should check that every remaining part of the window still matches the background pixel for pixel.